DSD-to-PCM conversion has only one quality level. Users want higher-quality PCM output. They want to request it for a single stream, and they also want a host-wide default that can be switched on the same way as the existing rate and gain settings. A default matters because then every PCM stream gets the better conversion without passing a flag each time.

This header currently declares the config globals defaultRate and defaultGain, which are read and written through ConfigLoad/ConfigStore with relaxed atomics. It also maps DSD_CONFIG_RATE and DSD_CONFIG_GAIN onto the public VELM_ names. A quality default needs the same arrangement. I will declare an extern uint32_t defaultQuality, where nonzero means PCM streams use the high-quality converter, and alias DSD_CONFIG_QUALITY to VELM_DSD_CONFIG_QUALITY. Following the existing pattern, rather than adding a separate setter, keeps the host interface uniform and thread-tolerant.

Other places have to change too. The definition, initialised to 0, goes with the other defaults. DsdConfigHandler gets a get/set branch for the option. Stream creation should pick the HQ path when either DSD_PCM_HQ or the default is set, but only for PCM, not raw or DoP. A test should check that the config option round-trips, and that toggling it changes only streams created afterwards. It should also check that the stream length matches the samples actually delivered at end of data.